The scan-info tests only check that the scan date, the scanner description and the memory usage are non-empty, or not "0". A wrong platform string or a malformed usage figure would still pass. A scan date that shifts with the machine's time zone would pass too. The scan date should read the same UTC wall-clock time wherever the scan runs. The scanner description should be exactly "Windows (x86) Scanner". The memory usage should be a plain positive number that is plausible against the store's final size. I want tests that hold these values to account.

The ValuesLandInTheStore test walks a table of fixed ids and texts. It then only checks that 0x1424 and 0x1422 are non-empty and that 0x142B is not "0". I am tightening each of the three. The description at 0x1422 gets an exact match on "Windows (x86) Scanner". For the memory usage at 0x142B, the value is taken before that value itself is added, so it should be all digits, greater than zero, and no larger than what GetMemoryUsage reports once everything is in. Using the final usage as an upper bound fits that order of work without pinning a number that changes with the definitions.

The scan date needs its own test. CScanInfo::Add takes a millisecond timestamp, so I can pass 1700000000000, which is 2023-11-14 22:13:20 UTC. The stored text should be exactly that in every zone. I still need to look at how Add turns the timestamp into text. If it goes through a local-time conversion, that has to become a UTC one, or this test fails outside UTC. I loop over "UTC0", "EST5" and "JST-9" because together they cover zero, negative and positive offsets, and a local-time bug moves the date across midnight in at least one of them.

Changing the zone touches the whole process, so a small guard class sets TZ and puts the old value back afterwards. If TZ was unset, it unsets it again rather than leaving it empty. On Windows it uses _putenv_s and _tzset; elsewhere setenv or unsetenv and tzset. A fresh CHwRoot per zone keeps the cases apart, and LoadShippedDefinitions runs first so the ids resolve. The new includes cover getenv and setenv, std::string and std::stoll, and tzset.